Editing a very large monitoring book (around 100 MB) is painfully slow. Moving the caret near the end takes a noticeable pause, and typing there costs about a second per key. The cause is the editor's support for assistive technologies, which recounts the document's characters on every caret move and every text change. Large documents should stay responsive. Small documents should keep full text access for assistive tools. Giving the whole book back, as the rename tool does, must still apply as a single undo step.

Today the editor relies entirely on QScintilla's accessible interface. That interface works out text offsets by counting characters from the start of the document up to the caret, and up to each change. On a book of tens of megabytes that happens on every keystroke and every caret move. The line-number margin is also resized from a lambda on linesChanged. I want one place, FollowDocumentSize, run on SCN_UPDATEUI, that adapts both the margin and the accessibility behaviour to the document's size.

The code suggests two ways to fix this. Turning accessibility off entirely would punish every small document. Subclassing QScintilla's accessible class is more work than needed. Instead I install a QAccessible factory. It returns a plain QAccessibleWidget with the EditableText role, and only for a TEditor whose document is beyond kAccessibleTextUpTo (8 MB). Otherwise it returns nullptr, so QScintilla's own interface is used. The factory must be installed after QScintilla's so that it is asked first, which is why it goes in a static inside the TEditor constructor. While the document is large, the text-change events also stop being sent. The editor must be able to cross the threshold in both directions. I still need to check whether Qt caches the interface per object, in which case the old interface has to be dropped on each switch.

The test builds 120000 lines of about 80 characters each, so the text exceeds the 8 MB limit. It checks that LargeDocument() is true and that no textInterface is exposed. It then renames lines far apart and checks that the content matches, that the document is still unmodified, and that undo and redo move between the two versions as one step. Finally it shrinks the document to two lines and checks that a textInterface is available again.